When a project is opened and one of its graphic drawing databases is damaged and cannot be read, the program must not rebuild it empty. Doing so would silently overwrite the designer's work. The damaged file has to stay exactly as it is on disk. Today the designer gets no clear word about it, or gets repeated complaints when pages or redraws touch that drawing. The designer should be told once, at opening, which drawing is unreadable. Redraws should then leave it out. Commands that need it should be refused with an explanation instead of an internal error.

In `mProgetto::AssegnaDatabaseName` the graphic databases are named, and when `Apri` is true the stored drawing settings are read. Then `RipristinaDatabaseMancanti()` runs. I take that function to recreate databases it considers missing, which is how a damaged main drawing could end up prepared again empty. After that, the drawing page and the full redraw both open the MAIN and CALID databases. Each of those places would meet the damage separately.

I want the check done once, before `RipristinaDatabaseMancanti`. It should produce a text describing the unreadable drawings, and the engine's database registry should record them so that `Apri` and `Crea` refuse them. The refusal throws a dedicated exception type. `ConGestioneErrori` and the global handler turn it into a plain warning box, so a command that needs the drawing is declined without being logged as a fault. `RidisegnaTutto` skips the MAIN or CALID drawing when the engine reports it as unreadable. I don't show the message at the moment of detection. Instead I keep it in a local `illeggibili` string and show it at the end of `AssegnaDatabaseName`, after the rest of the settings are read. It uses the same caption text, `CaricaTesto(1350)`, as the command refusal.

The registry marks are static, so they outlive the project. If I don't clear them, they would block the next project that reuses the same names. So I clear them at the start of `AssegnaDatabaseName`, before naming, and also in `Form_Unload` and the destructor. A new, not-opened project only clears and never checks.

The existing damaged-database test should also expect exactly one message box during opening and the options click together. It should still confirm that the file bytes are unchanged and that `AreaDimensionata` was read.